The fake model service test helper can hang the whole test run. If it fails to bind a loopback port, or its server never starts listening, the constructor spins forever. It should fail fast with a clear error so that a broken setup shows up as a test failure instead of a stuck run.

Right now the FakeModelService constructor calls bind_to_any_port and never checks the result. It then starts listen_after_bind on a thread and spins on is_running() with a 1 ms sleep and no upper bound. When the bind fails, the listen never comes up, so the loop never exits. The other tests have the same kind of unbounded polling loop, or their own hand-rolled bounded Eventually helpers with different limits. I want one shared bounded wait in tests/support/wait.h, WaitFor, and I want every one of these callers to use it.

In this constructor I throw a runtime_error when the port is not positive. If WaitFor gives up, I can't just throw, because the server thread is still running. So I call stop() and join the thread first, then throw; otherwise the thread object would be destroyed while still joinable. The existing comment warns that stop() before the accept loop runs may be lost, and then the join would never return. That edge case still needs a look. A test can pin down the normal path: the constructor returns with a listening port.